In right-to-left buttons the caption sits in the wrong place when the button is wider than it needs to be: its ink no longer starts where Qt's own button text starts. The caption should follow Qt's text position at any button width, in both directions.

Right now LayOutGlyphButton mirrors the measured text block through visual() and then places the caption rect at that mirrored block's top-left, with width room. The caption keeps the width it was measured in so its lines break the same way. For left-to-right text that is right, because lines start at the left edge. Right-to-left text, though, ends its lines at the right edge of its rect. Whenever room is wider than block, which probably happens as the button grows, the widest line lands past the right edge of the mirrored block instead of ending on it. So the caption drifts away from where Qt draws it.

My fix is to anchor the caption's right edge (placed.right() + 1 - room) when o.direction is right-to-left, and keep the top-left anchor otherwise. I test o.direction, the text's own direction, and not the combined `direction`. That combined value also flips for `trailing`, and it only decides where the glyph, icon, block and focus go, not how the text aligns inside the block. The test should resize both buttons to Qt's button's size hint and to a wider size, then compare the caption ink against Qt's. It should measure both buttons from their own StyleRect.